On SQLite, a stock search whose words match a large share of the catalogue is slow. It sorts every matching item before keeping the first rows up to the search limit, even though the full-text index already returns items in stock-number order. The answer must stay the same: items carrying the searched code come first, then every item holding all the words, each group in stock-number order, and no more rows than the limit. Only the cost of a wide answer should change, so that broad searches stay fast on large catalogues.

Today every priced query is built from one template. It opens with a WITH clause and an optional prefix of other common table expressions. The template selects the stok columns from a source with a filter into p, then derives q with the net price and the VAT factor. `pricedSql` takes the filter, the source text and that prefix. A caller can only feed p from a single source with a single WHERE, and p's stock number is always `s.stokno`. `firstRows` handles SQLite by appending an order over q and a LIMIT. So for a wide search, every matching row is priced and sorted before the limit cuts it down.

The full-text table hands back its rowids in stock-number order, but SQLite's planner only knows that when the key is read by that name, as `f.rowid`. Code items also have to come before text items. A single filter with an ORDER BY that starts with "NOT in the code list" defeats any natural order. I think the way out is to read each group as its own source, in order, and concatenate them. Each source names its own key column, its own from clause and its own filter.

So I am splitting the template. One part produces a source's rows as p reads them: the key under the alias `stokno`, an optional slot for extra columns, and `from WHERE filter`. The other part is the q tail. `pricedSql` then just joins WITH, the prefix, p's rows and that tail. `query` and the SQLite branch of `firstRows` keep their current SQL through a small overload that fills in `s.stokno` and `stok s`. The PostgreSQL keys path becomes a source over `k JOIN stok s`. A new entry point, `firstRowsInTurn`, tags each source's rows with its turn as `sira`. It joins the sources with UNION ALL and puts `ORDER BY sira, stokno` and the LIMIT inside p, then selects from q with no order at all. An order over q would sort every priced row again, which is exactly the cost to remove. I rely on SQLite merging ordered compound members and keeping p's order through q. That is why the entry point is SQLite only, and I will state so in the header.

Edge cases: with one source the turn is constant, so the order is plain `stokno`. No source may share a row with another, or a row would appear twice. The caller must keep the code items out of the text source with NOT IN. The limit stays a bound parameter (`?2` in the search). The extra `sira` column travels into q through `p.*`. That should be harmless, since callers pick named columns through the result column list. MATERIALIZED still applies only on PostgreSQL.

Beyond this file, the header needs the `Source` struct and the new declaration, and a QList include. The search filter on SQLite must ask the text filter to keep the full-text MATCH apart from its condition, so it can form the `stok_ara f` source keyed by `f.rowid`. That text-filter mode still needs a look. PostgreSQL keeps the existing bitmap-OR path.

A test should run searches (one word, two words, a short word, a code) at several limits: 1, 3, one short of everything, and far above it. It should compare the stock numbers returned with plain queries over `arama`, taken in stock-number order, code items first. It should also give a few other items the code in their text only, so they land in the second group and are not duplicated.